A sharded safetensors index can name another index as one of its shards. Today nothing stops an index that names itself, or two indexes that name each other: opening one recurses until the process dies, and nothing limits how deep indexes may nest. When two indexes lead to the same shard, that shard is also opened twice. I want such an index set refused with a clear message that names the offending index, nesting capped at a fixed depth, and each file opened once per load. A complete list of the files actually opened should come with it. Without this, a malformed model package crashes the loader instead of failing cleanly.

Right now `open_tensor_source(path)` dispatches on the file name, and an index goes to `open_indexed_tensor_source(path, path.parent_path())`. That function reads the weight map, resolves each distinct shard name against the directory and opens every shard through `open_tensor_source` again. So a shard that is itself an index recurses with no memory of where it has been. An index naming itself, or a pair naming each other, loops without end. Each shard path is opened independently, so two indexes beside each other that reach one shard open it twice. `tensor_source_files` lists only the index and its direct shards, and that misses any deeper level.

The fix has to carry state across the recursion. I'll thread a `TensorSourceWalk` through both functions, declared in tensor_source_factory.h and forward-declared in the indexed header. It holds three things: `open_indexes`, the canonical paths of the indexes currently being opened; `opened`, a map from canonical path to source; and `files`, every file opened in order. The existing entry points without a walk stay and each makes a fresh walk, so current callers don't change. The file-name dispatch moves into an internal `open_by_name` that takes the walk.

I considered letting the `opened` cache catch cycles, but it can't. A source goes into the cache only after it has been fully built, so a loop never finds itself there. Cycles need a separate stack of indexes still in progress. At the top of `open_indexed_tensor_source` I take `weakly_canonical(index_path)` and throw "indexed tensor source names itself, directly or through nested indexes: " if it is already on the stack. If the stack already holds `kMaxTensorIndexDepth` (4) entries, I throw "indexed tensor sources nest more than 4 deep: ". The key is pushed only after the weight map is read and the shards resolved, and popped once the shards are open. So the limit counts the indexes themselves: four nest fine and the fifth is refused. Both messages name `index_path` as passed in. For nested indexes that path comes from `shard_path`, which probably already yields canonical paths; the test expectations lean on that.

`open_tensor_source(path, walk)` canonicalizes with the error_code overload and falls back to the raw path if that fails. It returns a cached source if there is one; otherwise it records the path in `files`, opens the file and caches the result. Because the cache is keyed canonically, a shard reached through two indexes is built once. `tensor_source_files` goes away in favour of `walk.files`. Any callers of it still need a look and should move to a walk. The header comment on `open_indexed_tensor_source` should state both messages.

Edge cases: with a self-naming index, the error is raised on the inner reopen, not the first call, and the message is the same whichever entry point is used. If an exception is thrown, `open_indexes` is not popped. That's acceptable only because such a walk is discarded. The cap depends on indexes actively being opened, not the total, so wide but shallow sets stay fine.

The factory test should cover four things. A self-index and a mutual pair, opened both through `open_tensor_source` and through `open_indexed_tensor_source` directly, must fail with the canonical path. A chain of five must be refused naming level-5. A chain of four must read correctly and record five files, starting with the top index and ending with the canonical shard, with `open_indexes` empty afterwards. Two indexes leading to one shard must list that shard once. A loader test should confirm that a package whose weights go through such an index fails through the C interface with the index named.